Scanning a page in the camera app costs more than it should. The scanning service hands back a PNG, and the app decodes that PNG straight back into pixels. The encode/decode round trip can take longer than the scan itself. The PNG encode also runs on the service's single SANE thread, which delays the next request. Callers that want pixels should get the page's samples directly. Callers that want a PNG should still get one.

Today SaneSession::scan_page reads the frames and assembles them into a Page of 8-bit grey or RGB rows. It then encodes that page to PNG with kPagePng, all on the SANE thread that serve() runs. The camera's scan_worker calls devices::scan_page and runs decode_png on the result, bounded by max_page_pixels. So a page is compressed and decompressed for nothing. The service also cannot take another request until zlib has finished.

My plan is to have the session return the assembled page itself, as scan_pixels. The Page struct in the assembler becomes a public PagePixels in devices.hpp, and Page stays as an alias so the assembler code need not change. The kPagePng options and the encode move out to the service side. The public scan_page becomes scan_pixels followed by encode_png on the caller's thread. Its error text stays in the "scanning on <id> failed:" form. I am keeping scan_page for PNG users rather than removing it. The session source no longer includes image.hpp, and the service source does.

scan_worker then expands grey or RGB into RGBA itself. It can no longer trust a decoder to check sizes, so it rejects a zero area or a pixel count that does not equal width × height × channels. A test should check that grey samples are copied into all three colour channels and that alpha is 255. It should also check that a mismatched buffer gives an error rather than a read past the end. The bench gets a breakdown of where the time goes.